The quotation entry form builds its own data stores straight from the application's database connection, sometimes creating new counterparty and document-move stores inline on every load. That makes the form hard to test in isolation. It should accept its stores from the caller, matching the sibling quotation and invoice forms.

Right now frmQuoteEntry's constructor builds m_quotes from context.connections.escape and the clock, and m_store from the same connection. LoadDetails1 creates a temporary documents::MovesStore on every call to list quotation documents. LoadDetails2 does the same with a temporary Counterparties to fetch active counterparties of a kind. Every store is therefore tied to the live escape connection, so a test has no way to supply a fake. The quotation view and invoice details forms are moving the same way: they take a bundle of stores by const reference. I'll give this form the shared QuotationStores bundle rather than a one-off parameter list.

The constructor takes const QuotationStores& and copies quotes, entry, counterparties and moves into members. The counterparty member is named m_counterpartyStore because m_counterparties is already the list view widget. I drop explicit since there are now two required parameters. Every place that constructs frmQuoteEntry needs a look so it passes the bundle. A test should build the form with fake stores and check that LoadDetails1 and LoadDetails2 read from them.